The worker test that checks a file changing while it is being read still assumes the zip writer reads only small files ahead of their adds. The writer now also reads the first blocks of large files ahead. On machines with more cores, the test's file can be read completely before the add's event, so the change no longer lands inside a read. The test should exercise that case on any core count.

Today AFileThatChangesWhileItIsReadIsReadAgainOnceThenReported builds a file of 9 << 19 bytes (4.5 MiB). It relies on the rule that 4 MiB is the most the zip writer reads ahead whole. The writer now opens a large file ahead and starts its first blocks on the workers, two blocks of 1 MiB per core. Only the rest is left to the add. With enough cores that covers 4.5 MiB entirely. The zip case's event before the add would then come after the file was fully read, and the "changed while saved" path would not be exercised. So the size has to grow with the core count, not be a fixed constant. A fixed size would either break on larger machines or waste time everywhere.

I'll use (3 × AvailableCores() + 3) MiB, which probably needs the DeflateWorkers header for AvailableCores. That leaves cores + 3 MiB beyond the read-ahead, so the run that cuts the file shorter should still exceed it, though I want to check how much that case trims. It also stays over the 1 MiB step in which a copy reads and reports. The comments need updating too. The zip event now falls after the file was opened, perhaps by the read-ahead, and before it is read to its end, no longer "after the add opened it".